The store should be one self-contained file. Today it keeps a write-ahead log and shared-memory file beside the database, so recent commits are not in the database file alone and a plain copy of it can miss data. Files made by earlier versions are readable by other users. A commit that fails, for example on a full disk or an I/O error, leaves the connection in a muddled state: the transaction's key change may remain and the rollback can itself fail. There is also no way to close the store cleanly at process end. Existing stores must upgrade on open.

Right now `Database::Open` runs one pragma script that sets `journal_mode=WAL`, foreign keys, a busy timeout and `secure_delete`. Then, inside a single `With` call, it runs the schema migrations with hand-written BEGIN, COMMIT and ROLLBACK. In WAL mode, committed pages sit in the `-wal` file until a checkpoint, next to a `-shm` file. So the database file alone is not the whole store. The files also keep whatever mode the umask gave them, usually 0644. The destructor resets the connection and calls `sqlite3_close`, but nothing can close the store earlier or refuse use afterwards.

I'll switch to `journal_mode=DELETE` with `synchronous=FULL`. The rollback journal is then removed at each commit, and a commit is synced before it returns. `temp_store=MEMORY` keeps temporary tables and sort files out of the directory. I'll keep `secure_delete`, `foreign_keys` and `busy_timeout` as they are. I'm not using PERSIST or TRUNCATE, because each keeps a journal file around. Leaving WAL also checkpoints the log into the file and removes it, which upgrades old stores. That switch can silently fail, for example when another connection holds the file. So after the pragmas I'll read `PRAGMA journal_mode` back and throw `DatabaseError` unless it answers "delete". After that, I'll tighten the file and any `-journal`, `-wal` or `-shm` beside it to 0600, but only when group or other bits are set. SQLite gives a new journal the database file's mode, so fixing the main file covers future journals too.

Transaction handling has a real hole. If `COMMIT` throws, the catch block runs `ROLLBACK`. SQLite may already have rolled back, and then that second statement fails inside the handler. Any `set_key` done in the transaction also stays on the connection. I'll give `Connection` a `Commit` and a `RollBack(key)`. `RollBack` drops the queued after-commit steps, puts back the key saved at `BEGIN IMMEDIATE`, and only issues `ROLLBACK` when `sqlite3_get_autocommit` says a transaction is still open. `Transaction` will use these on all three paths: a throw, a failed `ErrorOr`, and a failed commit. To test a failed commit without filling a disk, I'll install a commit hook that refuses exactly one commit when an atomic flag is set. SQLite turns a refused commit into a rollback, which is the same path an I/O error takes.

For closing, `Close` takes the same mutex, so it waits for a running statement or transaction. It finalizes statements, closes the handle and nulls `db_`. It returns early if the connection is already gone, so the destructor can simply call it. `With` and `Transaction` will go through a `Live()` accessor that throws once the connection is closed.

The migrations in `Open` will move onto `Transaction` instead of manual BEGIN and COMMIT, so they get the same rollback handling. A new store, or one below version 2, gets its values sealed in the current format right away and goes straight to `user_version=3`. After the version steps, every open runs `UpgradeLegacySeals` in a transaction. It acts only at version 2 and only when the held key opens the data. That probably means a store opened without its key stays at 2 until a later open.

The tests should pin down the following. A refused commit throws `DatabaseError`, leaves no rows, never runs the after-commit step, and restores the key the connection held before. The next transaction then commits normally. After both a `Transaction` and a bare `With` write, the data directory holds only `db.sqlite3`, and the same holds after `Close`. A closed database throws on use, and the committed row count is unchanged.